The account PATCH helper shared by the e-mail, verification-code and password changes shows its own toast when the status is rejected, and it needs a QObject context to do so. Callers get back only "nothing" and cannot tell a rejected status from a failed request. The helper should stop touching the UI and report the decoded answer, the rejected status code, or the failure description, so each screen decides what to show.

Today AccountPatch::send takes a QObject context, guards it with a QPointer, and on any status other than 200 builds the ServiceUi generic-failure text with the status code and shows a toast. It then returns std::nullopt. An exception is only logged and also ends in nullopt. So the service is tied to the UI, and callers lose the distinction between a rejection (which status) and a transport failure (what went wrong). Other services, such as the annotation post, reading lists, favourites and password reset, are moving to an Outcome<T> return type, so I use it here too instead of a std::pair or an error out-parameter.

I drop the context parameter and the ServiceUi include. A non-200 status returns Outcome::rejected with the status, and the catch returns Outcome::failed with the BackendFrame::describe text, which the debug log keeps using. The three account callers still need a look: they now have to show the toast themselves. A test should check that 200 yields the parsed JSON, a non-200 status yields rejected with that code, and a thrown exception yields failed with its description.